When a program fails to start another program, the journal's process-start entry shows only the command line, show mode, image and result. It does not say which directory the start ran in or why it failed, so a failed launch cannot be told apart from a missing file, a bad directory or a non-program. Each process-start entry from CreateProcessA and WinExec should also record the working directory, the Win32 error number, and a short plain-words reason (null on success). CreateProcessA callers must still see the same last error after the call.

Today both CreateProcessA and WinExec call JournalStart with the API name, the command line (or the application name for CreateProcessA), the optional show value, the resolved image and a numeric result. WinExec already reads GetLastError when StartProcess fails, but it only uses that value to compute its return code: 0 for the two out-of-memory errors, the error itself when it is below 32, otherwise ERROR_BAD_FORMAT. The error never reaches the journal. CreateProcessA does not look at the error at all, and neither entry records the directory the child was started in. Someone reading the journal therefore sees that a start failed but has to guess the cause.

I will give JournalStart two more inputs, the caller's current-directory argument and the DWORD error, and have it write three fields. The first is "directory": the string CreateProcessA was given, or, when that is null (always the case for WinExec), the process's own current directory converted to Windows form. The second is "error" as a number. The third is "reason", taken from a small switch. It returns null for ERROR_SUCCESS. It has fixed phrases for file not found, path not found, bad exe format, access denied, ERROR_DIRECTORY and invalid parameter, and uses "out of resources" for anything else. That default is deliberate: the remaining failures StartProcess produces are probably resource ones, and a null reason stays reserved for success. Passing the error in explicitly, instead of letting JournalStart call GetLastError itself, keeps successful starts clean, since the last error is meaningless after success. It also lets WinExec reuse the value it already read, which means hoisting its error variable out of the failure branch with ERROR_SUCCESS as the starting value.

Writing the entry now calls into directory lookup and path conversion, which could probably overwrite the thread's last error. So CreateProcessA must read the error first (ERROR_SUCCESS when a state came back), journal, and then call SetLastError with the saved value before returning. Otherwise journaling would change what the calling program observes. WinExec reports its outcome through its return value, which is computed before journaling, so that value is unaffected.

Tests should cover three cases. First, a CreateProcessA call on a missing image should log error 2 with reason "no such file", and GetLastError afterwards should still return 2. Second, a call with a nonexistent current directory should log that directory string and the ERROR_DIRECTORY reason. Third, a successful start should log error 0 and a null reason, and a WinExec entry should carry the process's current directory in Windows form.